The codec unit tests for GIF, PCX, BMP and PNM each carry their own copy of the same scaffolding. That covers loading bytes into a memory stream and wiring an abort flag into the progress record for decoding. It also covers encoding into a memory stream and copying the result out, converting a decoded bitmap's pixels to RGB, and running ImageMagick to get raw reference samples. The copies have already drifted in small ways. I want these tests to share that plumbing so each test file holds only what is specific to its codec, and so a fix to the plumbing happens in one place.

Right now the GIF test file builds its own TMemoryStream in Decode. It writes the input bytes (skipping empty input), rewinds, points a TProgressRec's Aborting at out.aborted and calls ReadGIFStream. Encode does the mirror image with a local failed flag that is copied to the optional aborted pointer, and then copies stream.Memory() into Bytes. Lzw repeats that last copy too. FrameRGBA decodes pixels by hand: packed bits for ie1g, a palette lookup for ie8p, and a raw TRGB read otherwise. MagickRGBA shells out to convert and reads the .rgba file back. The PCX, BMP and PNM tests have near-identical copies, each a little different: PCX uses GetPixelRGB24, BMP switches with ADD_FAILURE, and only some redirect stderr in the convert call.

I'll move this into a shared header, imageio/tests/CodecTestImages.h, that replaces CodecTestSupport.h in the includes. It will provide codectest::DecodeBytes, which takes the bytes, the output record and a callable receiving a TStream& and TProgressRec&. It will also provide codectest::EncodeBytes, which takes a writer callable and an optional aborted pointer, plus codectest::PixelRGB(bitmap, x, y) and codectest::MagickSamples(file, map). For a raw stream-to-bytes copy like Lzw I'll use testsupport::StreamBytes. A callable is the better shape here because each reader has a different signature. GIF needs mask and count, and PCX needs the byte length. So a lambda keeps each call exact without a pile of overloads.

For the GIF side, DecodeBytes gets the Read struct rather than the shared Decoded type. It probably needs to be a template that only touches the aborted member. Read keeps its bitmap, count, mask and params fields, so the lambda still passes those through. The params fields GIFImageIndex and NativePixelFormat are still set before the call. Encode's optional aborted pointer must keep working, because the GIF tests probably check it. So EncodeBytes should write the flag only when a pointer is given. The PCX encoder used to EXPECT_FALSE on abort itself, and whether the shared helper does that when no pointer is passed still needs a look.

Edge cases to carry over: empty input must still produce an empty but valid stream. The ie1g bit order has to stay MSB first (0x80 >> x%8). ie8p must still map through the palette, because GIF frames are frequently paletted. The GIF alpha handling stays local: transparent pixels are zeroed to all-zero RGBA so they compare against ZeroTransparent's output. On the Magick side, the GIF version redirected stderr with 2>&1 and the shared one may not. That matters only for noise, not for the bytes read.

Other test files change alongside. PCX, BMP and PNM drop their local Decoded structs, U32At/Put32At and operator+ in favour of shared versions, and route their pixel conversion through PixelRGB. BMP and PNM turn their per-pixel ADD_FAILURE on an unexpected format into one up-front expectation. BMP rejects ie8g. PNM accepts only ie1g or ie24RGB.

Testing is mostly the existing suite: every GIF test, including the hand-made LZW streams and the ImageMagick comparisons, should pass unchanged. That is the point, since the refactor must be behaviour-neutral. It's also worth checking that a 1-bit frame and a paletted frame still produce the same RGBA through PixelRGB as they did through the hand-written branches.